When a sheet window is destroyed but its sheet lives on, the sheet keeps a dead listener for that window forever. Each later write still calls it, and listeners pile up if windows come and go. A sheet should stop notifying a window once it is gone, while other listeners keep working.

Right now Sheet::addListener only appends to a vector, and nothing can take a listener out again. SheetWindow works around this by capturing a QPointer to itself, so after the window dies the lambda checks the pointer and does nothing. It never crashes, but the sheet keeps the closure and calls it on every write. This also ties the window code to QObject tracking. The header comment even explains that the sheet "cannot drop a listener."

The real fix is for the sheet to hand back an id from addListener and to take a removeListener(id). Listeners then become id/listener pairs, with a counter that only counts up so ids are never reused. The window keeps its id, captures plain `this`, and removes itself in a new destructor. The window header then needs the full sheet.h to see Sheet::ListenerId, and the QPointer include goes away. I'll test this in two places. At the sheet level, a removed listener hears nothing after removal while another listener still does. At the window level, a sheet that outlives its window still writes and runs its rules, for example STG leading to STMP "140".